The dialog tests each carry their own copies of the same small helpers: finding a control by its numeric id, typing into a field as a user would, and writing a temporary English option file for the view's option list. The copies have drifted apart; one clears a field with select-all, another with Ctrl+A. In the channel edit tests, the frequency field check is a long run of near-identical steps that each check different things. One test builds a dialog request by hand. The Chinese texts sit in their own test. I want one shared set of helpers, and a tighter suite that checks each case fully.

Right now the channel edit fixture has its own member Ctl that calls findChild with the id as the object name and adds an EXPECT_NE against nullptr. It also has its own Type that gives the field mouse focus, sends Ctrl+A and Delete, then types the keys. The model info test has a near copy of Ctl, and its Type clears with selectAll instead of Ctrl+A. The model info and comm port tests also each write EConfig.ini into a QTemporaryDir by hand and point an OptionList at it. The shared fake-view header is the natural home for all of this. I'll add a free Ctl taking the dialog and id, a free Type doing the Ctrl+A/Delete/keyClicks sequence, and a WriteOptions helper. Each fixture's Ctl then just forwards to ::Ctl with dialog.get().

One behaviour shifts here. The shared Ctl returns whatever findChild gives and no longer records an expectation when the control is missing. A wrong id will now show up as a crash or a null dereference at the use site, not as a labelled failure with the id. I accept that to keep the helper usable from lambdas inside modal loops. Still, it is worth a thought whether a check there would be better.

The frequency test has six typed values. Only some steps checked the text while typing, the stored rxFrequency, or rxStep625. I'll turn these into a table of typed input, text while typing, text after leaving, MHz value and 6.25 kHz step flag. Each row then gets the full check, tagged with the typed string so a failure names its case. The mid-typing texts for the extra rows follow the same rule the existing ones show: the point is placed after three digits, and letters are dropped. The table also gains a leave-and-check step on the letters case, where "457.1" should settle at 457.10000 and step 1. The transmit frequency check, that 455.0 stays, moves after the loop. It still holds, since no row touches transmit.

The empty-channel test builds a ChannelEditRequest field by field only to aim it at a different RadioSettings. I'll give Open an optional target settings pointer that defaults to the fixture's own. The hand-built request sets the signalling, wide/narrow and code lists, so I need to confirm Open fills those the same way before relying on it.

The separate ChineseTexts test opens a channel just to check the window title, a checkbox label, a combo's entries and an accessible name. The delete-all test already opens the dialog and triggers the confirmation. Setting the language flag to 1 there lets one test also check that the question itself reads "要删除所有信道数据?", which was never checked before. I'll rename it to say so. The "开启信道" checkbox label check is lost in that merge. I should decide whether to keep it in the merged test, since nothing else checks it.

A stale comment in the saved-default test says that only the first open fills anything. It describes stepping between channels, which the code beside it doesn't do. It only unchecks the box and expects a zero frequency, so the comment should say just that. The other test files need their local includes of QDir, QFile and OptionList removed once the header provides them. The model info lambda no longer needs to capture this. The comm port test loses a window-title check in reformatting, which I should weigh before dropping it.